Today the LOB comparator table that the batch row-equality test relies on starts out empty. As a result, comparing rows that carry a CLOB or BLOB column fails with -543 unless a host fills the table by hand. The table should come ready-made from the sorting side's text and binary LOB comparators. A failed comparison should count as "not equal" and must not leave a stale failure code behind for a later sort.

At present bdta3_lob_cmp_arr is initialised to two null entries. When bdat3_row_is_equ meets a null entry for a LOB column, it reports -543 and returns 0, so nothing works out of the box. The sort code now has sort2_cmp_clob and sort2_cmp_blob. When these fail they return SORT2_CMP_FAILED and also leave a thread-local code that cmp_fail_take clears. KeyCmp in the sort reads that code to tell a real failure from a plain result of 2. If the equality path called the comparators and ignored the code, the code would linger and a later sort's KeyCmp would take it up as its own failure. So I fill the table with two small lambdas that share one helper. The helper picks the CLOB or BLOB comparator and drains the failure code when it sees SORT2_CMP_FAILED. The helper returns the non-zero result unchanged, because the row-equality test treats any non-zero value as "different".

The existing RowEquality test asserts that the CLOB entry is null. It has to change: it should assert the entry is filled, null it to check that -543 is still reported, swap in its own comparator, and then restore the saved entry. A further test should pin that a failed LOB compare during equality leaves cmp_fail_take returning 0.